After an interrupted replacement of a recording is settled, its hidden folder sometimes cannot be removed right away. Taking the recording then refuses as if a change were still unsettled, although nothing of the recording is held in place. That leftover alone should not block taking the recording.

RecordingHold::take settles interrupted swaps and interrupted polarity work first. It then marks the recording unsettled, and returns Held, in three cases: the swap settlement is Stuck, polarity could not finish, or hasUnsettledChange(folder) reports something. After a replacement has been settled, the hidden folder it leaves may not be removable yet. Its leftOver flag says so, and hasUnsettledChange probably still sees that folder as a pending change. So a harmless remnant turns into a refusal. I keep the Stuck and CouldNotFinish conditions as they are and only qualify the third: a pending change counts only when the settled replacement has no leftOver. Changing hasUnsettledChange itself would hide that state from other callers, so I avoid it.

Separately, recordingchange asks the store for the unwritable reason instead of asking the platform layer directly, so the store gains a pass-through for it. Tests should pin down three things. A settled replacement with leftOver set does not return Held. A Stuck replacement still returns Held. An unsettled change that has nothing to do with a leftover still returns Held.